When the engine runs in the separate service, requests do not all reach it the same way. The boot-sector scan always opens a fresh connection and never uses the connection kept from start-up. The "try the kept connection, and if the service has already closed it, ask once more on a new one" rule is also copied in several places. Every service request should follow that one rule.

Today ScanContext carries both servicePath and serviceConnections, and each caller handles them on its own. ScanInService calls Take(reused), scans, and if the scan fails on the reused connection it opens a new one from servicePath. The information query has its own copy of that logic in ServiceInformation. ScanBootSector skips the kept connection and opens a fresh one with no retry. The path and the pool say the same thing twice, and Started() tests the path. I want to move the take-ask-retry sequence into ServiceConnections, as one call that takes the request as a callback and leaves the caller holding the last connection used. Then the context needs only the shared pointer, and its presence means "scan in the service". Having Take hand back the connection still leaves each caller to write its own retry, which is the problem now.

In ScanTarget, I now branch on context.service. In ScanInService, a worker that already holds a connection scans on it directly with no retry, as it does today. If the worker has none and serviceLost is not set, it goes through the pool. A failure still resets state.service. Tests should check three things: a request on a stale kept connection is retried once on a fresh one; a failure on a fresh connection is not retried; and the boot-sector scan now retries once when its request fails on the kept connection.